The hotkey handling only gets Option versus AltGr right if the keyboard layout is already in place when the tap starts. If the user switches layouts while it runs, for example from US (where right Alt is Option) to German (where right Alt is AltGr), the new layout's modifier meaning should take over without a restart. A German "@" typed with AltGr+Q must then reach the program and must not fire an Option+Q binding. Left Alt+Q must still fire that binding. The existing test should cover this live switch, not just a layout set before startup.

Right now german_altGrIsNotOption switches to the "de" layout before it builds the Rig, and then sends a chord using the ISO_Level3_Shift keysym. The tap sees German from its very first moment, so the test never checks what happens when the layout changes under a running tap. That is the case users actually hit. Any mapping of modifier keys worked out at apply time, which is probably where the Option/AltGr decision lives, can go stale. After the switch the physical right Alt key would still count as Option, "@" would fire translate, and the keystroke would be swallowed.

I want the test to drive the physical key, not a keysym. I press raw keycode 108 (right Alt) with tapCode(kcQ) under the default US layout and expect exactly one action:translate. Next I clear r.grabs, switch to "de", and wait up to 5000 ms on r.grabs. That proves the tap reacted to the layout change by grabbing again, rather than me just hoping it did. The same physical presses should then produce "@" and fire nothing. Then I send space, left Alt+Q (which fires a second translate) and x. The x arrival marks the end of the sequence.

I also need to adjust the final checks. The calls list should now hold two translates, and the nothing-fired check comes from that ordering. Under US the right Alt key probably reaches the field as Alt_R, so I remove Alt_R from the received keys along with ISO_Level3_Shift and Alt_L before comparing against at, space, x. I still need to check that the production code actually watches for layout changes and grabs again.